ASCII case folding is hand-written again and again across the codebase. This update code has two more copies, one in the prefix check and one in the 404 sniffing. They should use the project's shared ASCII lowercasing so that every place folds case the same way and the duplicates go away.

Today startsWithNoCase lowers each of the first prefix.size() bytes of text with an inline A–Z range check and compares it with the prefix byte, so it expects the prefix to be lowercase already. startLooksNotFound cuts the head at the first NUL, lowers it in place with a loop, and then searches for "404 not found". Both loops fold only 'A'–'Z', and the shared platform helper is used in the same way in other files. I am switching to platform::lowerAscii for the single character and to platform::lowerAsciiInPlace over head.data() and head.size(). Keeping a local lambda would only add one more copy.

What matters is that nothing changes in behaviour. Only ASCII uppercase may be folded, and bytes at 0x80 and above must pass through unchanged. The prefix must still be compared as given. I need to confirm that lowerAsciiInPlace exists with a (char*, size) signature. Tests should cover a mixed-case "HTTP/1.1 404 Not Found", a shorter text than the prefix, and a high-bit byte that must not match.